Uploading a large package is slower than it should be. Each division is read from disk and hashed only after the server has answered the previous one, so the client sits idle while the server works and the server then waits on the client. Every division's bytes are also copied several times on their way to the socket. I want the client to read and seal the next division while the current one is in flight, and to hand each request to the connection without extra copies. Retries and restarts must still send exactly the right bytes, in order, each with its own hash.

Today SendPart allocates a string of divisionLength_ bytes, seeks with fseeko and freads the division into it, sets transaction_type, division_length and division_offset on request_, seals over the data, and calls Post. Post then builds yet another string: it reserves kHeaderSize plus the data, appends request_.Bytes() and appends the data again. So every division is filled once and copied at least once more before the socket sees it. All of this happens only after the reply to the previous division has moved offset_ on, while the Run loop meanwhile just waits in ProcessMessages.

I plan to split the work. A MakeDivision builds a complete request for the division at offset_: it computes the length with DivisionLength, fills a copy of request_ with the type, length and offset, allocates one body of kHeaderSize plus length, reads the file straight into the part behind the header room and seals the header over that part. Post then takes the body by value and copies the header into the first kHeaderSize bytes, so the data is never copied in this file. For the read I use pread through a small ReadAt helper instead of fseeko and fread. The offset is explicit, it does not disturb the FILE position, and the helper loops over short reads and retries on EINTR. It reports failure on end of file or error, which SendPart turns into the existing -30004 fatal.

The read-ahead is a PrepareNextDivision called from Run while requestPending_. It acts only in epSend_package_header or epSend_WASP, with a file and a connection, and only once the connection says the request has gone out whole. I want that so the read and hash do not compete with the flush of the current request. The transport interface needs a RequestSent that defaults to true; the HTTP implementation checks that it is waiting for the header and that the socket buffer is empty. PrepareNextDivision moves offset_ forward by divisionLength_ for the call and restores it afterwards. It skips the call when that offset reaches fileSize_ or when that division is already prepared, and it keeps the result in next_.

The risky part is using a prepared division. I would rather not trust state guesses, so MakeDivision first builds the header it would build now. It uses next_ only if the state and offset match, the body has the expected size, and the header bytes from kHashedFrom on are identical. The hash in front of kHashedFrom is probably what differs, and I reuse next_.header with the body for it. Otherwise it reads afresh. A retry of the current division, as after an HTTP 500, has an offset that does not match next_, so it is rebuilt from disk while next_ waits for its turn. next_ is cleared in Reset, CloseStreams and OpenFile, so a new file or session never picks up stale bytes.

Outside this file, the socket layer needs a way to queue a header and a large body while taking over the body's buffer, not appending it to the output string. Its Flush has to cope with a buffer that is partly sent, so big writes do not go back to being copied. Post's declaration changes to its new by-value signature and keeps its empty default argument.

A test should have the server refuse the first division twice on a package of several divisions. The pdat requests should then be offset 0 three times, followed by the remaining offsets in order with the last one shorter. The received package must equal what was sent with no error, and every server log line must report a good hash. That pins down that prepared divisions are neither sent early nor reused with the wrong seal.